Answers given on a pupil's computer have to reach the class server. Each one must carry its own id, the pupil, the computer it was given on and the quick-answer time in force when it was given. Today an answer can only be read back from the local file as a bare attempt, with nothing beside it. The waiting answers need reading together with those extra fields, so that the sender can ship them.

Right now attemptFromRow reads an attempt from a query at fixed positions 0 through 9. It assumes the query selects exactly AttemptColumns and starts with them. The outbox query that gathers unsent answers has to select the answer id, the pupil, the computer id and probably quick_seconds as well. If I put those ahead of the attempt's own columns, the fixed offsets no longer line up. I could write a second reader just for the outbox, but that copies the column-to-field mapping and lets the two drift apart. Instead I give attemptFromRow a starting column, `from`, and read each field at from plus its offset.

The header declaration gets a default of 0. That way every existing caller that selects AttemptColumns first keeps working unchanged, and the comment next to AttemptColumns should say that the columns are read from column `from` on. The edge case to watch is the column count. The attempt still spans ten columns, so `from` plus 9 must lie within the query's columns.

A test should store answers, read them back through the outbox with the extra columns in front, and compare every attempt field along with the id, computer and quick time. That catches any off-by-one in the offset.